The node model's records are packed, so their link-list head pointers (a node's children and parents) and the model header's string pointers may sit at addresses that are not naturally aligned for a pointer. Several places in the model code take the address of such a field and hand it to list helpers or freeing loops. This draws compiler warnings and can misbehave on targets that need aligned pointer access. Adding, removing and mirroring child and parent links, and releasing the header, should work correctly without ever forming a pointer to a packed field.

Today vmod_ChildAdd passes &parent->children straight to linkAppend. vmod_ChildAddByNode does the same for both parent->children and child->parents. vmod_ChildDelete hands &parent->children to removeLinksWithId, and then &child->parents for every resolved child it collected. Both helpers take a Vmod_Link** and may rewrite the head, for example when appending to an empty list or removing the first link. Because Vmod_Node is packed, that Vmod_Link** can point at a misaligned slot. Dereferencing it is undefined on strict-alignment targets, and compilers warn about taking the address of a packed member.

The fix I want keeps the helpers unchanged. I copy the head into a local Vmod_Link*, pass the local's address, and write the local back to the field afterwards. Plain member reads and writes on a packed struct are fine, because the compiler emits unaligned-safe access for them. The other option is to change linkAppend and removeLinksWithId to return the new head. That touches every caller and their signatures, so I prefer the local copy.

The write-back has to happen on every path. In vmod_ChildAddByNode, parent->children must be stored even when linkAppend returns nullptr, before the early return, so I assign first and then check. In vmod_ChildDelete, parent->children must be written back after removeLinksWithId finishes its callback. The callback collects children and does not touch parent->children, so a late write-back is fine. The same pattern belongs in vmod_UpdateNodes, where it mirrors parents. In model_HeaderRelease the array of char** built from header fields goes away, and each field is freed and cleared one by one. Where code only reads link->node, copying it into a local first is enough. Tests should check that adding to an empty list sets the head, that deleting the first link updates it, and that the parent mirrors stay consistent.